The command-line mail check should run on a machine with no graphical stack. Today the account file code it relies on sits among the window-side code. It should depend only on the Qt core library, never on the GUI, widgets or web engine libraries, and a test should guard that.

The check program reads an account file, asks the server, and prints one line of JSON with counts of messages, marked and new mail. It includes its account handling from the accounts area. That code is probably built together with the window-side code, so the program probably pulls in the GUI libraries just to read a file. I am moving AccountFile, and what it needs, into a core area that links only QtCore. The test includes change from accounts/AccountFile.h to core/AccountFile.h. The account selection and account file tests probably move or change to the same core includes. The build files still need a look so the check target links only the core part.

Code review alone would not stop a later include from dragging a widget back in, so I want a test that inspects the real binary. It runs ldd on the path given in PELICORDE_CHECK. It requires libQt6Core to be present, and it requires libQt6Gui, libQt6Widgets and libQt6WebEngine to be absent. Checking for Core first matters: if ldd printed nothing, the test would otherwise pass without checking anything. On failure it prints the library it found, so the reason is plain.